Issuing, verifying and opening .ksd documents today loads every file whole into memory. The source document is read in full before sealing, and the finished envelope is built in memory before it is committed. Received envelopes are read in full before they are checked. For documents of hundreds of megabytes this takes far more memory than needed, and issuing or opening large files becomes slow or fails. The wanted outcome is for the document service to issue, verify and open envelopes without holding any file's bytes in full. The size limit still applies, and a failed issue must leave nothing behind at the target.

Right now issueKSD calls m_platform.files->readAll(source) to read the source. It checks the size against kSourceSizeLimit, computes the upper-case SHA-256 contentDigest up front, and passes the bytes into ksd::envelope::seal. That call returns the whole envelope as a QByteArray, which goes to commit. On the receiving side, verifyReceivedKSD and openReceivedKSD both pass readAll(*path) to the verifier. So memory holds the source, the envelope, and each of their intermediate forms whole, one after another. The comment in openReceivedKSD already says why keeping only the verified envelope matters at hundreds of megabytes. Reading the whole file first undercuts that.

The envelope layer is being reworked to stream. SealInputs now takes a std::unique_ptr<ReadableFile> plus a sizeLimit instead of bytes and a digest, and seal writes into a StagedFile. The verifier now takes ksd::EnvelopeBytes, which can wrap a shared readable file. My job here is to move the service onto those interfaces. For issuing, I open the source with openForReading and check its reported size() against kSourceSizeLimit, throwing sourceTooLarge as before. I also set inputs.sizeLimit, so that a file which grows after the check still fails inside seal. The content digest is no longer computed here, since the sealer hashes the source as it reads it.

For output I stage beside the target with m_platform.files->stage(target), seal into the staged file, and hand it to commit. The CommitStep then has to accept a StagedFile instead of a QByteArray, and its implementations and tests need a look. Keeping the staged file in a unique_ptr scoped to the block means that if seal or commit throws, the staged file is dropped and nothing is left at the target. I could instead write straight to the target or to a temporary file I name myself. Staging through the platform keeps placement atomic and leaves cleanup to one owner.

For reading, I add a small helper, openEnvelope(path), that wraps openForReading in a shared_ptr<const ReadableFile> inside an EnvelopeBytes. It needs shared ownership because the VerifiedEnvelope kept by openReceivedKSD's approval step must re-read the ciphertext from the open file later, comparing its digest with the one verified. verifyReceivedKSD calls verifyDetailed(...).verification directly, because verifyEnvelope now takes a const QByteArray&. openVerifiedDocument still gets bytes, so it wraps them in EnvelopeBytes.

Tests should cover several cases. An oversized source must fail with sourceTooLarge and leave no target file behind. A failure mid-seal or mid-commit must leave nothing at the target. An envelope issued this way must verify and open with the same result as one built from bytes in memory. If the file changes between approval and opening, the digest mismatch must be caught.